Loading a large point table costs too much memory and time. Plain ASCII files are read into memory whole before parsing, and every accepted line builds two fresh channel vectors just to hand them to the receiver, which then copies them again. Big tables should load with memory that does not grow with file size beyond the points themselves, with no allocation per point, and with the point storage sized up front. The values read must stay exactly the same.

Today the file reader probably takes plain ASCII text as one buffer, and `readAsciiText` walks it with `memchr`, keeping the channel count, line number and value scratch as locals of that single loop. For each accepted data line `readDataLine` allocates two `QVector`s for ICRs and SCAs and calls `onPoint`. It also returns early when `onPoint` is unset, so `onNotNumber` only fires when `onPoint` exists. I want to move that loop state into a small line reader fed one line at a time. Then the file can be read in fixed-size blocks, with a partial line carried across each boundary. The text gets two passes: the first checks that it is ASCII and counts its lines, and the second parses it. Text that is not plain ASCII still goes through the stream and `onPoint`.

The sink gains an optional raw-array callback that receives I0, then the ICRs, then the SCAs, plus a size hint giving lines and bytes. The point set can then copy the columns directly and reserve space at its first point. That reservation must be capped by bytes, at 16 per channel plus 8 for I0, and clamped to half of `int` max. Otherwise a wide header followed by empty lines could reserve gigabytes. `onNotNumber` has to be guarded on its own now. The block size becomes a defaulted parameter so the fuzzer can force tiny blocks of 1 to 16 bytes, putting boundaries everywhere. The test should require identical events from whole-buffer reading and from reading in small blocks.